The demonstration's loopback cloud still accepts the cloud library's placeholder client id and secret alongside the demo installation's credentials. It should log in only the configured demonstration installation, so that a client missing the configured credentials fails visibly instead of silently getting in.

Today the fake cloud's data keeps a vector of accepted logins, `credenciais`. The demo data writer puts two entries in it: the demo pair, and the `TVelquarineClientAuth` default placeholders. The fake's `Login` accepts any of them. Because of that, a program that never picked up `VelquarineClientId`/`VelquarineClientSecret` still logs in. I want `DadosNuvem` to hold a single client id, secret, username and password, where an empty client id means anything is accepted. `LerDados` should read `credenciais` as one object. I could keep the vector and just drop the placeholder entry, but a list that nothing needs only invites it back.

In `DemoServices`, the configuration now takes `cloud.clientId`/`clientSecret` directly, still guarded by a non-empty id. The data writer stops including `client_auth.h` and writes one object. The header comment and the cloud test need updating, and the demo test should expect 401 for both the placeholders and a wrong secret.